The lines of each workload's report come from layout functions that only know raw text pieces. Every caller has to pass the right seconds suffix, title, heading or summary layout itself. The benchmark and the result reader both repeat those choices, and the reader's grammar is only correct if it repeats them exactly as the benchmark does. Callers should be able to say which workload or measurement they mean and get its lines. The printed report must not change by a single character, so the reader keeps parsing it and its output stays reproducible.

Today the layouts header exposes functions per kind of line. There is file_handling_single_lines, transfer_single_lines, the two worker-line functions behind the WorkerLines pointer type, file_handling_summary and transfer_summary. The single-transfer, worker-line and transfer-summary functions each take a spent_suffix or a TransferSummaryLayout from their caller. The titles and headings live in loose constants, including DESCRIPTORS_SINGLE_CONSOLE_TITLE with its "Hihger" spelling. The block single phase builds its heading by hand from BLOCK_HEADING and passes " Secs. to Read:" itself. The result reader mirrors all of this: single_file_handling takes two titles, single_transfer takes a suffix, and workers_of takes a layout, a suffix and a transfer flag.

The cause is that the mapping from measurement to text sits with the callers, in two places. If one side changes a suffix or blank-line count and the other does not, the grammar stops matching the output. Nothing ties the two together. The measurements already have identities, with the reader keeping a MeasurementIndex enum and a MEASUREMENTS table. So I want the layouts keyed by MeasurementId and Workload instead. Then single_figures, worker_figures, single_phase_heading and collection_heading choose their own suffixes and titles, and the callers pass only numbers.

For summaries I am replacing the six-field TransferTotals and the three loose file-handling arguments with one ClusterFigures of total, ratio and average per measurement. The caller forms the ratio with improvement_ratio. I could keep passing total and single and let the layout divide. But the reader currently has to feed a dummy single figure of 1.0 so the printed number becomes its mark. With the ratio passed in directly, every number in the summary is a plain value, and the reader can use one SUMMARY_MARKS for all of them. transfer_summary takes the workload plus write and read figures, so BYTEWISE_SUMMARY and BLOCK_SUMMARY move inside the layouts. That covers their blank lines before and after, "low"/"high" and the unit spacing.

The edge cases are exactly the quirks that must survive. The descriptor single-phase console title keeps its misspelling while its other title does not. The byte-wise and block summaries differ in leading and trailing blank lines and in the space before " MB/sec.". The block workload measures reading before writing, yet its summary still lists writing first. Each suffix differs per measurement, such as " Secs. to Read:" for the block read. Single figures for transfers also print an MB/s value that file handling lacks. The reader's scaling factors, MILLIONS for transfer figures and MEGABYTES for that extra value, must still line up with what single_figures and worker_figures print.

Other code has to follow. The collection reports collapse into one collection_report(Workload) that picks the write and read measurements for the summary. The workload phases call single_phase_heading and single_figures. The reader's helpers shrink to taking a MeasurementId, and it moves onto report_lines.h and the shared measurement definitions. The layouts header now includes measurements.h for the ids. Other phases, such as file handling and byte-wise, probably still pass titles or suffixes and need a look.

A test should compare the full report text, console and file, before and after for every workload. It should cover the misspelled title, the blank-line counts and the write-first summary order for the block workload. It should also run the result reader over a generated report for several rank counts and check that each field lands on the right measurement.